A typed gain loses a hundredth to binary floating point. Entering 0.29 dB in a gain box stores 28 hundredths, and 2.3 stores 229, so what is saved is not what the user typed. Typed gains and typed delays should be read exactly as their decimal digits are written. Huge numbers should clamp to the limit instead of reading as zero. Non-numbers should still read as 0.

At present ParseNumber reads the text with from_chars into a double and returns 0 when it is not a finite number. ClampGainDb limits the result to -64..6, and GainFromDb multiplies by 100 and truncates. Because 0.29 × 100 falls just below 29, the stored value is 28, and the header even writes this down as intended. A second problem: " 1e999" is out of range for from_chars, so it is thrown away as 0 rather than clamping to 6 dB. DelaySamplesFromText has the same flaw, since it divides and takes a ceiling in doubles. OnGainCommit also compares db * 100 against the stored integer, which is fragile.

Rounding the double before truncating would only trade one error for another. I would instead parse the typed digits as an exact decimal and truncate the integer hundredths directly. That becomes a single GainFromText clamped to kGainMin..kGainMax, and OnGainCommit can simply store it clamped. For delays I would write each unit's factor as an exact fraction and take the ceiling of one integer product, with static_asserts checking the fractions against the existing constants. The tests should pin down these cases: 0.29 stores 29, 2.3 gives 230, "nan" gives 0, " 1e999" gives 600, and 1 ms gives 45 samples. The existing page test's expectation of 28 has to change to 29.